Rectangle clips set on the Cairo graphics are rebuilt every time they are set, even when a frame sets the very same rectangle, under the same transform, onto the same clip as the frame before. A spectrum's bar area is one example. Each frame then allocates a new region and new masks. Path clips already reuse what they built last time.

Rectangle clips should get the same treatment. When the rectangle, mode, transform and clip below are all unchanged, the result should be reused and nothing allocated. Any difference in those must still produce the correct, freshly combined clip.

Today DoSetClip for a rectangle always builds a Region from the rect, or an empty one from an empty GraphicsPath if the rect is not finite. It transforms that region and calls CombineClip, so every call produces a new clip and probably new masks. DoSetClip for a path already searches the two keptClips_ entries. It looks for a match on Before (the current st_.clip), Mode, Transform, fill mode, points and types. On a hit it takes the kept Result and makes the other entry the next one to replace. On a miss it overwrites the entry at keptNext_. Rectangle clips never go through this, so a frame that resets and sets the same bar rectangle pays the full cost each time.

I want rectangles to share that cache rather than have one of their own. Two entries already exist so that a frame setting two clips keeps both. A frame mixing a path clip and a rect clip should also keep both, which means both kinds must compete for the same two slots. I'll pull the lookup into FindKeptClip, which takes either a rect or a path pointer. It checks the shared conditions first, then compares shape: for a rect, IsRect and exact X, Y, Width and Height; for a path, !IsRect and the existing path comparison. Filling in a new entry moves into NextKeptClip, which records Before, Transform and Mode and advances keptNext_. Each DoSetClip then stores Result and sets IsRect. For a rect it also stores Rect; for a path it stores Path. The KeptClip struct gains IsRect and Rect. A stale Path left in a rect entry does no harm, because IsRect gates the comparison. The Region overload stays uncached.

The edge cases are about not mistaking one clip for another. A rectangle differing only in height must miss. A rect clip intersected onto a previous rect clip has a different Before, so it must not take the plain rect's result. A rect entry must never satisfy a path lookup, and a path entry must never satisfy a rect lookup. Non-finite rects still go through the empty-region branch on a miss. On a hit they compare by exact float equality, which is fine for identical input.

The test should use three rects, one a single unit taller than another, plus an intersect case. That rotates through more clips than the two kept slots, so a stale or confused entry would move an edge. It should compare several frames against the same drawing done with Region clips, which are never kept, and expect zero difference. It should also confirm that repeating a two-clip frame allocates nothing once warmed up.